When the program directory is too long to form the record file's path, the error message that names the directory and the record file can come out cut short. The user should see the complete directory and file name, so they can tell which folder to move.

StartRecords gives up when WorkFilePath cannot fit the record file name after in_.programDirectory, which is correct, because a cut name would point at some other file. The message it then reports is formatted with snprintf into a fixed buffer of kSeriesPathSize + 96 bytes. The directory is limited to kSeriesPathSize - 1 characters by the precision. The remaining room has to hold the German fixed text, including the multi-byte "ü", plus kRecordFileName. So the message only fits as long as those stay short. Any overflow is silently dropped, and a cut can land inside a multi-byte character. Exactly this error involves long paths, so a clipped report is the wrong result here.

Rather than recomputing a bigger buffer size that would go stale again, I build the text as a std::string, which needs the string header, and pass c_str() to host_->Message. The wording stays the same. One thing to check is that programDirectory is always NUL-terminated, since the precision used to bound the read. A test should use an overlong directory and assert that the message contains the whole directory and the record file name.